The tests that check viewed nodes survive removal as orphans overlap, and the split leaves gaps. One test removes nodes only through the static deleteChildren on a bare parsed list, creating and deleting views with raw new/delete. Another walks the owner's removal calls but finishes with explicit releases after the balance check is set up. I want one test that drives every owner-side removal path and checks what orphans keep. It should cover plain deletion of a node whose viewed following sibling goes with it, and last-view release freeing the node. All objects should be released before the pool balance is checked.

Right now the first metaTreeViewC test parses "L{A{X} B{Z} C{Y} D}" into a bare tree and calls metaTreeC::deleteChildren on it. It heap-allocates two views and drops them by hand, then deletes the list. It checks that A is freed, that B comes back orphaned with parent, next and previous cleared and its subtree intact, and that Y survives its parent C. A separate test, EveryWayOfRemovingNodesKeepsViewedOnes, goes through a metaObjectVirtualDataBaseC owner: removeChildAt, removeChild, setChildByKeyword with nothing, and plain delete of the first child. That last step needs describeOne because the viewed D still points at siblings. Between them the two tests repeat checks, and the owner-based one is the more realistic path.

I'll fold both into the first test and build it on the owner. I'll parse "R{A{X} B{Z} C{Y} D E}" and put views on B (twice), on Y under C, and on E. Then I run the removals in order. removeChildAt(1) returns 1, bumps metaTreeChangeCounter and leaves B orphaned with no parent and its subtree reading "W:B{W:Z}". setChildByKeyword("C", nullptr, 0) empties C, and Y still reads "W:Y". removeChild("A") returns 1, and A, which no view holds, is no longer a live pool block. Then I delete child(root.node, 1), which is D. The comment I'm writing says this takes the following sibling E the same way, which I'd rather double-check against the delete path before relying on it. If it holds, the root reads "W:R{W:C}" and E, held by its view, is left reading "W:E" on its own. That replaces the describeOne check on a sibling-linked D with a cleaner one, and the describeOne helper is no longer needed here.

The release ordering is the part worth pinning down. After releasing the first B view the node must stay live, because the second view still holds it. Once that last view is released the node must be freed. I take the pointer out of secondB before releasing it, since getNode() is presumably cleared afterwards. Y's and E's views, and the owner itself, go out of scope at the end of an inner block. Their destructors then run before balance.expectBalanced(), so the pool check sees a finished state instead of depending on explicit release() calls placed after setup.

I considered keeping the static deleteChildren case as its own assertion. deleteChildren is still exercised in the second test, though, where a view over A survives deleteChildren(second) and is then taken by an owner. In that test the separate `owned` variable is just second->firstChild, which is A after the earlier move. I'll use `a` directly to drop the alias.

Edge cases I want covered are a viewed node whose parent is removed (Y), a node with two views, an unviewed node that must really be freed (A), and a viewed sibling swept along by deleting an earlier node (E). Dropping the explicit root.release() also covers the case where the owner's destructor frees the remaining tree after the views on orphans it no longer reaches have been destroyed.

Alongside this the anchor lookup from a root is being split out as ofRoot, and the owner's hold/release now use it rather than find. That should not alter what these tests observe, but the owner-based removal here probably touches that path. I also need to drop the unused describeOne using-declaration so the file stays clean.